Atlas pages waste much of their room when cells of mixed heights arrive in turn. Jigsaw pieces differ in height by their tabs, so one taller piece leaves the rest of its shelf empty for good, and a puzzle spreads over far more pages than its pixels need. Cells should fill the free room on any shelf of a page that can still take them, with short cells kept off shelves that tall cells need. Fewer, fuller pages mean less texture memory and fewer page switches. Reuse of released cells should keep working as it does now.

Today each atlas page tracks a single open shelf through `shelf_y`, `shelf_h` and `cursor_x`. After any released cell that fits has been tried, `atlas_place` puts the cell on that shelf when `ch <= pg.shelf_h` and the row has room. Otherwise it opens a new shelf at `shelf_y + shelf_h` if the page still has height, or else tries the next page of the same kind and finally makes a new page. When a new shelf opens, the old one is gone for good, whatever room it had left. With jigsaw pieces, whose padded heights go up and down with their tabs, every taller piece leaves the row behind it, so pages fill mostly with dead room.

My plan is to give each page a list of shelves, each with its own `y`, `h` and `cursor_x`, plus a `top` that marks where the next shelf can start. To place a cell, I pick, among the shelves that are at least as tall as `ch` and still wide enough for `cw` within `atlas_side`, the one with the smallest height. That is a best fit by height, so a short cell takes a low shelf and leaves the tall ones for tall cells. Only when no shelf fits do I open a new shelf of height `ch` at `top`, if `top + ch <= atlas_side`. If that also fails, I go on to the next page. I'm not just checking the last shelf first: that is what loses the room now. First fit would be simpler, but it lets short cells use up the tall shelves.

There are a few details to get right. Ties go to the earliest shelf because the comparison is a strict `<`. I take the pointer to the new shelf from `pg.shelves.back()` only after `push_back`, so growing the vector cannot leave it dangling. A new page starts with one shelf of height `ch` whose cursor is already past the first cell, and `top = ch`. The page struct has to change to match: add a shelf type and the `shelves` and `top` fields, and drop the old fields. Anything else that still reads `shelf_y`, `shelf_h` or `cursor_x`, such as resetting pages, needs a look. Checking every shelf costs time in proportion to the shelf count, which stays small on one page.

A test should place cells whose heights alternate, the way jigsaw pieces do, and check that they fill one page instead of spilling onto more. It should also check that a short cell placed after a tall one goes onto the existing lower shelf, not the tall one, and that a shelf left behind still takes later cells that fit. Finally it should confirm that released cells are still reused first.